The metrics test files each include gtest and standard headers themselves and qualify every helper from the shared recording support with `Testing::`. This repeated boilerplate makes the tests noisy. The test files should read cleanly, without that per-file repetition, while their behaviour stays the same.

Right now this context-record test file includes `<gtest/gtest.h>` on its own, opens `namespace Metrics`, and derives its fixture from `Testing::RecordingTest`. Its sibling test files do the same, and some add `using Testing::Text` or spell out `Testing::AllocationCount`, `Testing::Subscribe` and `Testing::FailAllocations` at every call. My plan is to open `namespace Metrics::Testing` in every test file. Then the support helpers resolve unqualified, and names from `Metrics` still resolve because it is an enclosing namespace. I prefer this to piling on more using-declarations, which would keep growing file by file.

Dropping the direct gtest include only works if "support/RecordingListener.h" brings in gtest itself. I need to confirm that, and check the same for `<thread>`, `<vector>` and `<memory>` where other files drop them. Before this file relies on it, I have to see whether "ContextShared.h" also expects to sit inside `Metrics::Testing`. I also have to watch for new name clashes between test-local helpers and `Testing` helpers. No test behaviour should change, so success means every existing test compiles and passes as before.